The file-call probe that the launcher's tests preload can log opens, flushes and renames, and it can kill the process after a rename whose new name contains some text. It cannot make a flush fail. That leaves the launcher's handling of a disk that rejects written data untested. The probe also ignores hard links and cannot kill the process at a step chosen by an exact file name. Tests need to make flushes of chosen paths fail as a failing disk would, and to stop the launcher right after a named rename or link lands.

At present the probe reads two settings in its constructor, the log path and the kill-after text, and copies them into fixed buffers. Then it removes them and LD_PRELOAD from the environment so the launcher's children run without the probe. Every fsync, fdatasync and syncfs goes through flush_call. That function calls the real function and logs the path on success. The rename wrapper logs renames that succeed and raises SIGKILL when the new name contains the kill-after text. Nothing wraps link, and no setting lets a test make a flush fail.

For failed flushes I'm adding a PALMSHORE_PROBE_FAIL_FLUSH setting that holds a substring. In flush_call, when the setting is non-empty and path_of(fd) contains it, the probe skips the real call, sets errno to EIO and returns -1. That is what a disk reports when it cannot take the written data. I log the event as "failed <name> <path>" so the call log still shows the attempt. Putting the check in flush_call means one place covers fsync, fdatasync and syncfs, for files and for folders alike. Matching on a substring keeps it in line with kill-after and lets the test simply say "game.staging". errno has to be set after anything else that might change it, so I add the cerrno include and assign errno right before returning.

For kills by exact name I'm not widening kill-after. A substring match can fire on the wrong step once staged names and final names share text, for example a name and that name plus a suffix. A separate PALMSHORE_PROBE_KILL_AFTER_NAME compares only the last component of the new name, after the final slash, or the whole string when there is no slash. The check lives in kill_if_named, which both rename and the new link wrapper call once the real call succeeds. The link wrapper has the same signature as rename, so it can reuse the RenameFunction pointer type. Like rename, it logs "link <from>\t<to>", and I add that line format to the header comment together with the two new settings. An empty setting has to mean off, so both features first check for a non-empty buffer. Values longer than the 256-byte buffers get cut short by snprintf, which is fine for test-chosen names.

Both new variables must be unset in the constructor like the others. Otherwise a child of the launcher would inherit them and could fail its own flushes. The buffers are filled before anything else runs, the same as the existing ones.

The test I'm pairing with this installs once and drops a marker file into the game folder. It then records the state file and reruns the install with flushes under game.staging failing. It should pin down exit status 1 and the message "Cannot write <home>/game.staging: Input/output error". It should also check that the marker and the state file are unchanged and that the old game tree is still complete. Whether the launcher already stops the swap when a flush fails is something I still need to check against that test.